The screenshot tests cover the types page and the quick-reminders page only with hand-made data. Two things that users now see have no picture. The first is the quick-reminders page as it looks on a first start, which now comes with a set of starter entries ("In 5 minutes", "Tomorrow, same time" and so on) instead of an empty list. The second is the sound setup dialog while a preview is playing, where the Play button turns into a held-down Stop. We want screenshots of both states so a person can check them by eye.

This screenshot file builds real widgets from a WindowFixture, resizes and shows them, then grabs them into ZM_SCREENSHOT_DIR. A first start now writes the starter quick reminders instead of an empty list, and the dialog's play button now works as a toggle with "&Play" and "&Stop" text. Neither change has a picture yet. For the quick page I keep the same pattern as the existing one: load the fixture's quick_ from StarterQuickReminders(), build a QuickRemsPage, resize it to 420 by 300, and save the result under a separate name so it does not overwrite quick-page.png.

The sound dialog needs a few more pieces. I give it a MemorySettings and a RecordingSoundBackend so nothing actually sounds. The file lives in a TempFolder and only has to exist. The contents are junk, written with std::ofstream, because the recording backend probably never decodes them. The sound word is 0x10002 with a pause value of 0x10000. I read the 0x10000 bit as "repeated" and mark it that way in a comment. With repeat on, the playback does not end by itself, so the button stays at "&Stop" while the grab happens and the screenshot is stable. The file-based unit test already covers the one-shot case that resets on its own timer.

The test finds the button by its object name "play" through Child and asserts that it is not null. Then it clicks, checks that the text is "&Stop", saves with SaveScreenshot, clicks again and checks that the text is back to "&Play", so the dialog ends in a clean state. The new includes are the settings, the starters, the backend, the temp folder, the dialog, QPushButton and fstream.